The Save As test in the window's command tests repeats, row by row, the whole rule for turning a file name into the stored nine-byte stem: dotted folder names, ten-character names, names without a dot, several dots and backslashes. Each row opens a window and writes a file just to check a string rule that belongs to the army code and should be tabled there. The window test should only confirm that Save As gives the rule the path it actually wrote. It should still catch the stem being taken from the wrong part of the path.

At the moment fileStemComesFromTheLastPathComponent is data-driven. Its _data function lists five rows of relative path and expected stem. Each row creates an old.units folder in a temporary directory, opens the window, answers the Save As dialog with the path and triggers miSaveAs. It then reads the file back and compares the FileStem field with a nine-byte QByteArray. That makes a window-level test the place where the stem rule itself is specified, and every case needs a full window and save. I want the rule tabled once, in the army code's own test of army::FileStemOf. I still need to check that this table really covers all five cases before I drop them here, or I lose coverage. The window test should only pin down the wiring.

So I'll remove the _data function and its declaration in the class, and keep one case. It should fail if Save As passes the wrong string to the rule. I'll use old.units/orc.x.arm. The dot in the folder name fails the test if the whole path, not the last component, reaches the rule. The second dot in the file name catches a split at the last dot instead of the first. Both must give orc padded with six NULs. The ten-character cut, the no-dot case and backslash separation are pure string behaviour, so they go to the rule's table.

The mkpath of old.units stays, since the target folder must exist. I'll compare against std::string("orc\0\0\0\0\0\0", 9) directly, which drops the QByteArray round trip. The explicit length of nine matters: without it the literal would stop at the first NUL and the padding would go unchecked. A short comment should say where the rule is tabled, so nobody adds the rows back here.